Today, when a child types something that is not a number as an answer, the drill quietly counts it wrong. If input ends partway through a test, it runs the remaining problems as wrong and still logs a full test. A bad addend limit gives a message that does not say what was typed. A log write that fails is never mentioned. On Windows, a drill started by double-click closes its window before the message can be read. Instead, a non-number answer should end the run with status 1 and a message quoting the text. A test cut short should not be reported or logged. A failed log write should be reported with the system's reason. A window the drill owns alone should wait for Enter before it closes.

Right now run_drill takes the console input and output, the clock and the log as loose parameters, and passes them on to read_addend_limit and run_test together with the name, the limit and the random source. Inside run_test, any answer that does not read as ok is treated the same as a wrong one. Once input has failed, the rest of the 20 problems are printed and judged without waiting, then write_report runs and a full block goes into the log. That is the cause of the bad records: a test nobody finished looks like twenty real answers. The only error message is the fixed kLimitMessage. It never shows the offending text, and nothing reports a block the appender could not store.

I want every question to say whether the run goes on. So Ending moves into this file and gains a running value. read_name, read_addend_limit and run_test each return an Ending, and run stops at the first one that is not running. Threading more state through free functions would make each signature longer still: the name, the limit, the rejected text and the error sink. So I gather the streams, the clock, the log and the per-run state into a Drill object, built from a new Surroundings struct that the header declares. The name stops being a local array in run_drill and becomes a member. Its length comes from make_printable, so control bytes typed as a name cannot reach the console or the log. I still need to check what drill/name.h gives for that.

In run_test, not_a_number goes to reject_number with bad_answer, and any other failure writes a line end and returns input_over. Both leave the test at once. There is no later problem, no report and no block, and clock_.now() is not called a second time. reject_number ends the pending prompt's line. It keeps the word ConsoleInput rejected, made printable, through take_rejected_word, whose exact behaviour I should confirm. The limit path uses the same helper. write_report's AppendResult is now checked. When stored is false, report_lost_block writes one line naming the log and giving the reason, and the drill carries on.

run_program flushes the console before any message so the dialogue appears first, then builds the message in a fixed 1024-byte buffer and writes it in one call. Text past the buffer is cut off rather than overflowing. The pause depends on pause_before_closing, which is true only when exactly one process shares the console. The caller passes 0 off Windows, so the pause never happens there. wait_for_enter reads the raw ByteSource one byte at a time until a newline or end of input. That way, bytes ConsoleInput already buffered before the message do not count as the Enter.

Other code has to follow. The header loses run_drill and the old Ending, and gains Surroundings, the new run_program signature and pause_before_closing. Main has to fill in Surroundings, including the console process count on Windows. The session fuzzer needs to expect the quoted messages for both limit and answer, tests that stop at a prompt, and one block per finished test rather than per test shown. The terminal endings table needs an abandoned flag in place of wrong_from, and the old kLimitMessage constants go.

Tests should pin down several things. A non-number answer at any problem gives status 1, the exact message quoting the text, and no further problem. It also gives no block for that test while earlier blocks stay. Input closed mid-test gives status 0 with the test abandoned. A failing appender produces the lost-block line and the drill still reaches the go-again question. pause_before_closing is true only for 1. A name with unprintable bytes is shown and logged cleaned.